The timed-check desktop test sets up its second ("spare") account on the same mailbox as the first account. That means the spare account's timed check finds nothing new the first check hasn't already seen, so the notification path isn't truly exercised. The test should give the spare account fresh, unseen mail.

In timedCheckNotifiesAndTheNotificationShowsTheWindow, the "local" account and the spare account both point at the same server host, user and password. The spare account is saved with checkOnTimer set and timerMinutes of 2. Because it reads the same mailbox, whatever it finds has probably already been counted by the first check. Its own timed check then likely has nothing new to notify about, so the test either passes for the wrong reason or depends on ordering.

I'll start a second DovecotServer for the spare account, generate some messages on it and verify that it starts, the same way the first server is checked. A separate server is cleaner than adding messages to the shared mailbox between checks. I also need to set spare.port from spareServer.Port(). Otherwise the account would probably fall back to a default port and never reach the new server. The test should then confirm that the spare account's timed check produces its own notification.